A full lateral analysis should not run on silent built-in defaults for its convergence controls. An input that asks for one must state both the iterations limit and the maximum deflection limit in its OPTIONS block, so every result traces back to limits the user chose. The run-file tests need inputs that still count as complete and valid under that rule.

The two fixtures in this file, kLateralRun and kSmallPlotRun, describe a small elastic pile in an elastic subgrade under one head shear. Each OPTIONS block gives Units, NumberPileIncrements and IterationsLimit 100, but no deflection limit. The tests built on them are about run files: reports held open by another handle, and the size of the plot file. They are not about option validation. Once the reader treats a missing deflection limit as an input error for a lateral analysis, these fixtures would probably stop early with an error code. The file checks would then fail for a reason unrelated to what they test.

The smallest fix is to add MaxDeflectionLimit with a generous 100.0 right after IterationsLimit in both strings. That keeps every other line the same, including kSmallPlotRun's lack of a ComputeEIOnly line, on which its plot-size check depends. Some other test files may be better served by a shared controls constant. Here, the two fixtures already spell out each line inline, so writing the value inline matches them. The value needs to sit far above any deflection this pile reaches under 10000.0 lb, so the limit never cuts the run short. The same edit probably applies to the other inline lateral inputs across the suite. The tests here should still show a clean, complete run whose output files behave as before.